The launcher's start-up file still uses C-style constructs in what is otherwise C++ code. Its path constants (the boot, shutdown and logo markers, the logo picture, the save directory) are preprocessor macros. Its file-local helpers and tables are marked `static`, while the rest of the file already keeps its private state in an anonymous namespace. Other files in the launcher are being brought to the same style. The file should follow that convention: typed constants, and internal linkage through anonymous namespaces. Behaviour, paths and the exported `read_shutdown_request` must not change.

Right now this file defines `BOOT_MARKER`, `SHUTDOWN_MARKER`, `LOGO_MARKER`, `LOGO_PICTURE` and `SAVE_DIR` as `#define` string literals. The `save_folders` table and the helpers are `static`: `remove_stale_writes`, `init_device_display`, `read_shutdown_type`, `show_boot_logo`, `make_save_folders`, `load_skin_resources`, `release_started` and `init_system_failed`. Further down, an anonymous namespace already opens before the signal and loop state. So the file mixes two ways of saying "private to this file". The other files touched alongside it are moving their `static` tables and macros into anonymous namespaces and `constexpr` constants, and this file should match.

For the paths I use `constexpr char NAME[] = "..."` rather than `const char *`. An array keeps the literal's type and size, and it decays to `const char *` exactly where the macros were used: `dev_fopen`, `load_img`, `dev_stat`, and probably string building for the save folders. One case needs a check. If any use relies on macro-only behaviour, such as concatenating adjacent literals (`SAVE_DIR "fc"`) or using the names in `#if`, it will stop compiling. I need to grep the uses of each of these names, in this file and in anything that might include a header defining them. Namespace-scope `constexpr` already has internal linkage, so these constants can sit outside the anonymous namespace without clashing across files.

For linkage I wrap the helpers in an anonymous namespace and drop `static`. `read_shutdown_request` is the complication: it is defined between `init_device_display` and `read_shutdown_type` and is called from outside this file. It has to stay at global scope with external linkage. So I close the namespace just before it and reopen it right after.

The simpler alternative is to move `read_shutdown_request` above or below the private block and use a single namespace. That would reorder the file for no functional reason. It would also separate the function from `read_shutdown_type`, which is its only local caller and is documented next to it.

The second namespace runs through `init_system_failed` and can simply continue into the existing anonymous namespace that already starts after it. I remove that later `namespace {` opening rather than nesting a second anonymous namespace. The existing closing brace at the end of that block then closes the merged one. The function-local `static const char *const files[]` inside `remove_stale_writes` stays as it is, because that `static` means storage duration, not linkage.

One edge case: anything outside this file that declares one of these helpers `extern`, for example a test linking `show_boot_logo`, would have failed before as well, since they were `static`. So linkage is unchanged and nothing else should need editing. I should still confirm that no header declares any of them.

For testing, compiling and linking the launcher is the main check. It shows that `read_shutdown_request` still resolves from its callers and that no macro-specific use of the path names remains. A behavioural test of `read_shutdown_request` against a marker file would pin the shutdown path. A check that the save folders are created under the same directory would confirm the paths are unchanged.